Today the window must be everything the conversation talks to: its controls, its dialogs, the unlock prompt and the preset lists. Those device dialogs send through the conversation, so they can only exist after it. I want them handed over separately, once they exist, so they can be built after the Connection.

ConnectionHost currently derives from ConnectionDialogs and also declares ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName. The result is one object that has to be complete before Connection is built. The unlock prompt and the preset lists send through the conversation, though, so they cannot exist before it, and the window's menu commands end up as a knot. I plan to split the interface three ways. ConnectionHost keeps the window's controls. ConnectionDialogs comes in as its own constructor argument. DeviceDialogs becomes a separate interface, handed over later through a setter that accepts nullptr and is not owned. While it is unset, the conversation must not call it. That is the edge case a test should pin down, along with the guarantee that ShowUnlockPrompt is never called from inside a reply handler.

Every test that builds a Connection has to follow. In this end-to-end file the fixture's RecorderHost serves as both host and dialogs. It also plays the device dialogs through SetDeviceDialogs in SetUp, so the existing unlock and preset-name recordings probably keep working. The network test builds its Connection with host, host, links. It does not set device dialogs, which is probably fine for a plain connect and full read, though that needs a look.